Many test files define their own local `Pattern` helper for deterministic test bytes. Each copy uses slightly different arithmetic and signatures, and some files also copy byte readers like `Get24`/`Get32`. The duplication should go: every test should draw these helpers from one shared place so they behave consistently.

This NAND wire test defines its own `Pattern(size_t n, uint8_t seed)` that returns a `std::vector<uint8_t>` filled with `i * 13 + seed + (i >> 8)`. Sibling tests use multipliers of 31, 29, 13 and 7 with different shifts, and one header uses an LCG-based version taking a `uint32_t` seed. None of these differences seem intentional. I'll delete the local copy and pull in the shared `vlyn::test::Pattern` through `test_bytes.h` and a using-declaration. A using-declaration keeps every call site unchanged, which is less churn than qualifying each call.

The bytes produced will change. Any assertion that compares against a hard-coded value derived from the old formula probably needs a look. Tests that only round-trip the data, or that compare against reference ECC computed on the fly, should not care. Seeds given as small integer literals should still convert cleanly if the shared signature differs. I'll also move `wire_log.h` into its sorted position at the end of the include block.